Each end-to-end test file under the e2e suite carries its own copy of the same plumbing. The tray test has its own process spawning with a swapped session-bus address, its own exit polling, and an openbox wrapper. It also repeats the screen, window-manager and private-bus setup in every test body. Other e2e files copy the same window, access-table and app-building boilerplate. Failures in this setup give vague messages. The setup should be shared across the tests, should fail with a clear reason, and each test body should state only what it checks.

Today the tray test defines spawn_with_bus. It copies environ without DBUS_SESSION_BUS_ADDRESS, adds the given bus and NO_AT_BRIDGE=1, and calls posix_spawnp. A free wait_exit polls waitpid with WNOHANG inside wait_for. There is a local WindowManager class that spawns openbox and waits on Screen::managed. It sends SIGTERM and reaps the process in its destructor. Client does the same bookkeeping again: it tracks pid_ and ended_, and sends SIGKILL in its destructor if the client never exited. Both tests then repeat the same sequence: open the screen, start openbox, start the private bus, fetch the connection, and create a TestWatcher. None of this is tray-specific. The other e2e files carry their own copies of the window, access-table and app-building setup, which is the real cost.

I plan to move the process handling into a shared ChildProcess in tests/support. It takes argv plus an Options whose environment field maps variable names to values. It exposes running(), error() and a wait_exit(seconds, pump) that takes a pump callback, so the caller decides how the GLib loop turns while it waits. Client then just holds a unique_ptr<ChildProcess> and passes DBUS_SESSION_BUS_ADDRESS through the options. Its destructor and the copy deletions go away, because ownership of the pid moves into ChildProcess. I need to check how the shared class handles an empty bus address. The old code removed the variable when the address was empty, and the Client comment still promises "none for an empty address". The shared class has to keep that behaviour, or at least not break it. I also need to check that ChildProcess still sets NO_AT_BRIDGE=1, or the test bus could end up hosting an accessibility bus.

WindowManager moves to the shared support header too. Instead of taking a Screen, its start() takes a readiness predicate and returns an error string, with empty meaning success. That way the tray test can pass screen.managed() and the desktop test can pass gdk_window_manager_running. Keeping a ready-callback beats hard-wiring one notion of "managed", because the two tests observe the window manager in different ways. The watcher fake becomes the shared StatusNotifierWatcher. It exposes owned(), so a test can assert that the name was actually acquired before it waits for items, instead of timing out with "no item registered".

The per-test setup becomes a Tray fixture. SetUp asserts each step in order: the screen opens, openbox starts, the bus is running, and the connection is non-null. The bus check uses PrivateBus::running() and error() instead of the old address-empty test, so a dbus-daemon failure reports its own reason. One thing to watch is member order. Screen is declared before openbox and the bus, so it outlives them on teardown, and the X display stays open while openbox is stopped.

Client's wait_exit returns nullopt if the process never spawned, and it pumps with pump_for(0.01) between polls. Its constructor checks process_->running() and prints the spawn error, rather than just checking for a positive pid. The other e2e files move to the shared main_page helpers and to PrivateBus::make_session_bus in the same sweep, so the headers in tests/e2e that they and this test include need to move to tests/support together.

The tests themselves pin the same behaviour as before. The item registers, the menu has two entries, restore and quit work, and the client exits with 0 within 20 seconds. Without a tray, closing the window minimises it, and a watcher that arrives later still gets the item. Running both tests back to back under the fixture should show that teardown leaves no openbox or client processes behind.